When a game file cannot be read or written during card preparation, the organiser sees either nothing useful or the file layer's English wording. Loading the card lists reports a failed read with no reason at all. Moving cards and collecting the cards for a launch pass on the raw English error text. The reasons should be given in French, the organiser's language: the system's cause where there is one, and a plain statement when the file is damaged or a card is missing. There should also be one bilingual message for an unreadable game file that carries such a reason.

Right now the preparation code has three places where a GameFile can fail, and each handles it differently. CardLists::ChargtLB returns Load::ReadFailed when open or readAll fails and keeps no reason, so the caller can only say that something went wrong. moveCards and collectLaunchCards copy f.errorString() into their result. That string is GameFile's own English words, sometimes followed by ": " and the system's text. The organiser reads French, so in both cases the message is either empty or in the wrong language.

GameFile already says which kind of failure happened through f.error(), so I can build the reason from that enum instead of from the English text. I will add a helper in the anonymous namespace, gameFileReason, that switches on every GameFile::Error value. Missing maps to the system's wording for ENOENT. TooShort and TooLarge get a sentence saying the file is damaged. OutOfRange says the card is not in the game file, NotOpen says the file was not opened, and None gives an empty string. For ReadFailed and WriteFailed I keep a short French label ("erreur de lecture", "erreur d'écriture") and add the system's part. I take that part from the text after the first ": " and pass it through systemReasonOfText. If nothing can be recovered, the label stands alone. For OpenFailed I pass the whole errorString to systemReasonOfText, because I expect that text to be mostly the system's own. How GameFile words an open failure still needs a look. I use the shared systemReason and systemReasonOfText from platform/system_reasons.h rather than write a third French table. The settings and archive code are probably moving to the same source, so the wording stays the same everywhere.

ChargtLB needs somewhere to keep its reason, so CardLists gets an m_loadError member. It is cleared at the start of every load so that an old reason never carries over to the next attempt. The header needs the member and an accessor, and the callers that show the load failure have to use it. In ChargtLB I read the reason before calling f.close(), because I can't be sure close keeps the error state. collectLaunchCards still closes before it checks records. That spot needs a look to confirm the reason survives the close there.

For the message box I add unreadableGameText(reason). It returns the bilingual sentence through frEn and puts the reason after a '\r' only when the reason is not empty. The call sites that build this message should use it instead of putting the text together themselves.

There are some edge cases. ChargtLB still returns Load::Missing before it opens the file when QFileInfo::exists is false, so the Missing branch of gameFileReason matters only for moveCards and collectLaunchCards, or for a file that disappears between the check and the open. The switch has no default case, so the compiler can warn if GameFile ever gains a new error value. The final return of an empty string only covers None.

Tests should cover each path through the public entry points, since the helper itself is internal. A file shorter than one record should make ChargtLB fail with the "plus court" reason in its stored load error. That error should be empty again after a later good load. collectLaunchCards on an unreadable header should return the French reason rather than English text. moveCards opening a file it cannot write should do the same. unreadableGameText should return only the sentence when the reason is empty, and the sentence, '\r', then the reason otherwise.